The operator docs check only covers the recover, stop and per-board commands. A firmware update can answer with many texts: refusals from the complex-operations pool, image checks, cancellation, package resolution and MD5 failures, download failures, timeouts and the boot outcome. None of these are checked against docs/firmware-update.md, so an operator can get an update answer the page never explains. The state refusals "Unknown device" and "Unconfigured operation" from the node controller are also missing from the operator page check. Every answer an update can give should be required to appear on the firmware page, and those two refusals on the operator page.

Today a single test, NamesEveryAnswerOfTheRecoverTheStopAndThePerBoardCommands, does everything itself. It reads docs/operator.md and squeezes it. It walks kPlaces, strips comments from each file, cuts out the body named by the signature, pulls the answer texts out of it, wraps each text in the place's shown_as form around the '%', and collects the results into a set. It then adds the state refusals it finds in the node controller by regex, checks a handful of known texts, and requires every collected text to be on the page. A new test for firmware update answers needs the same collection over a different list of places and against a different page.

Copying that loop would give two versions that drift apart. So I'll move it into a helper that takes an array of Place and returns the set. A template on the array size lets kPlaces and a new update list both pass without adding a container. Inside the helper the ASSERTs on empty code or a missing body become EXPECTs. gtest's ASSERT only returns from a void function, and this helper returns a set. EXPECT also keeps reporting the other places after one is broken, which is more useful here.

The new list, kUpdatePlaces, covers the places that build an update's answers. In the business logic service these are the refusal helper, submit and run_request. In the firmware update op they are check_image, cancelled, take and execute. In the package resolver they are md5_of, read_failure, read_expected_md5 and resolve. In the OTA client they are validate, download and run. In the boot outcome they are boot_message, watch and result. The new test checks these texts against docs/firmware-update.md. One snag is that md5_of contains its hex digit table as a string literal, so answer_texts will probably pick up "0123456789abcdef". That is not an answer, so I erase it from the set explicitly rather than weaken the extractor.

For the operator page, I'll widen the kStateRefusal regex to also catch "Unknown device" and "Unconfigured operation" next to the two prefixes it already matches. I'll add both to the known list, so the test fails loudly if the controller stops producing them or the regex misses them.

The known-text checks are what keep either test from passing vacuously. If a signature drifts, an EXPECT fires. But if answer_texts silently finds nothing, the page check passes over an empty set. For the update test I'll pin "Board not registered", "Unknown operation", "OTA firmware image is not a regular file", "Board is not online", "Firmware OTA completed" and "CiA 302-3 OTA timed out after". I expect each to be found exactly once after shown_as wrapping. I still need to confirm that each signature string really begins a function in those files and that these texts come out in exactly that form, with timeouts as a prefix before a number.

Beyond the test, docs/firmware-update.md must say every collected text with what it means, and docs/operator.md must gain the two new refusals with what to do. Otherwise both tests fail, which is the intended pressure.